Text files are read whole into memory before any line is given out, so a huge or broken file (one enormous line, say) can exhaust memory instead of being refused with a clear error naming the line. How a file's encoding is chosen needs a firm rule too. Some GBK text is also valid UTF-8 ("绯巇"), and UTF-8 Chinese without a byte-order mark has to be recognised even when its first line is ASCII. Writing is also unsafe: a write that fails or stops partway can leave half a file where the old one stood. One settings line with undecodable bytes should not make the whole file unusable, and a rewrite should keep that line as it was.

Today TextReader::open pulls the whole file into m_bytes and decides its encoding with detectEncoding over those bytes. A LineSplitter then walks the buffer, and size() is just m_bytes.size(). Memory therefore grows with the file rather than with a line. There is no limit on line length, so a file of one endless line is held in full before anything can be said about it. TextWriter opens its target directly through m_file and pushes its buffer there, so a failure halfway leaves a truncated file in place of the old one.

For reading I want a stream. The reader keeps a std::FILE and a buffer it refills in pieces, with a read position and an end flag. A line longer than a fixed cap, kLongestLine at 1 MiB, is refused with an error that names the line, not held in memory. The tricky part is that the encoding still has to be decided once, for the whole file, before the first line is decoded. Otherwise a file whose first lines are ASCII, or valid in both readings, could be read one way at the top and another way further down. So detection becomes an EncodingDetector that is fed bytes in pieces of any size and keeps a small state machine for each reading. I could keep detectEncoding over a prefix, but any prefix can be ASCII-only or ambiguous. The detector costs a single pass over the file without keeping it, and detectEncoding stays as a wrapper for callers that hold bytes whole.

The rule itself: a UTF-8 byte-order mark means UTF-8 and three bytes are skipped. Otherwise the choice is GB18030 unless the bytes are valid UTF-8 and that reading scores higher. A reading scores one for each GB2312 character it yields and loses one for each other non-ASCII character. UTF-8 Chinese read as GB18030 breaks into uncommon pairs, while GBK bytes such as E7 B3 8E 64 read as UTF-8 give "糎d", which is uncommon. A tie goes to GB18030. The settings file stays correct under this because its keys are GBK Chinese, which is never valid UTF-8. The codec side needs a GB2312 membership test and should read and write through GB18030. That way four-byte forms like U+01F9 and the euro sign round-trip, while GBK's own converter is kept as a fallback for a lone 0x80.

Edge cases: a CR LF split across two buffer fills must count as one line break, and a trailing lone CR ends a line. A byte-order mark split across feeds still has to be recognised, which is why the detector keeps the first three bytes. size() must report the file's size, now tracked separately, since callers probably use it for progress. A destructor is needed to close the FILE.

For writing, TextWriter goes through durable::ReplacingFile. It writes beside the target, syncs, and renames only when close() succeeds, and abandon() drops the work. The settings code needs nextRaw, which returns each line's decoded text or, when the bytes won't decode, the raw bytes with decoded false, failing only on a read error or an overlong line. writeBytes lets those raw lines go back out unchanged, and the settings reader and writer then move from plain strings to lines carrying both forms.

Tests should cover: the four detection cases ("绯巇" alone, a four-byte form beside GBK, UTF-8 with an ASCII first line, mixed lines that settle on GBK); every kind of character written then read back; a CR LF across the 64 KiB edge; an overlong second line giving error 2002 with "第2行" after "K49"; and an abandoned write leaving "old\r\n" with no temporary file beside it.